The web browser control's lifetime handling is fragile. Any time the control calls out, whether to an event sink, a client site or a context-menu handler, it protects itself with an AddRef and a Release it pairs by hand. Frame objects, sinks and sites are held as raw pointers and released in loops. Every early return and every new code path is a chance to leak or to over-release, and a sink that stops navigation can destroy a frame slot while its pointer is still in use. I want ownership to be explicit and automatic, so that references are balanced by construction.

Today `navigate`, `on_events`, `fire`, `shut_down` and `show_context_menu` each call `AddRef()` before calling out and `Release()` at the bottom, so a sink that drops the last reference mid-call doesn't leave us running on freed memory. `navigate` is the most exposed: it has branches where `m_bClosed` turns true after `fire_before_navigate`. The pairing works only because every path reaches the trailing `Release()`, and nothing enforces that. `frame_slot::disp` is a raw `frame_object *` that the slot owns. `stop_navigation` moves `m_frames` out and then releases each `disp` in a loop. `on_top_done` and `on_frame_done` take an extra manual reference on the frame because a sink may call stop and empty `m_frames` while the frame's events are being fired.

The cause is not one bug but a pattern. Ownership lives in comments and hand-written pairs instead of in types. Since the header already has `shared_com` and `unique_com`, I'll make `frame_slot::disp` a `shared_com<frame_object>`. In `on_top_done` I'll attach the freshly created frame so that its initial reference becomes the slot's, rather than adding a second one. Where a frame must outlive its slot, I'll copy the smart pointer into a local `disp` and pass `disp.get()` to the fire functions. Guarding the whole object will go through a small `keep_alive()` helper that returns a `shared_com<web_browser>` on `this`, so the reference drops at scope exit on every return path. The other option is to keep the manual calls and audit each return. That would fix today's paths but not tomorrow's, so I'd rather not.

The "move out, clear, then release" idiom recurs in `stop_navigation`, `shut_down` and `event_point::clear`. It matters because a `Release` can call back into us, and the callback should see an empty container, not a half-destroyed one. I'll put that into a `release_all` template in the header. After the move, `gone` holds the references and is destroyed at the end of the function, once `held` is already empty. In `on_frame_done` I'll call `disp.reset()` explicitly before the loop over `m_frames`, so the frame reference is dropped at the same point as before, not held through the rest of the function.

Several other places have to follow. `event_point::snapshot` will return owned references, and `fire` will reset each sink right after invoking it. `Advise`, `Unadvise`, the site members, `create_web_browser` and `show_context_menu` will move to smart pointers. In `show_context_menu`, `self` must be declared before `handler` so that the handler is destroyed first. Deliberate out-pointer `AddRef`s stay manual and get a comment saying so.

Tests should cover three things. First, a `BeforeNavigate2` sink that releases the last external reference during `navigate` must not crash, and the object must be freed afterwards. Second, a sink that calls `Stop` from inside a frame's `BeforeNavigate2` or `NavigateError` must not touch a freed frame. Third, after `shut_down` the frame, sink and advise reference counts should all return to baseline, with no leaks and no double releases.